The text-mode installer wizard cannot show the advanced settings page or the release selection page. Reaching either one stops the wizard with an internal error saying the page is missing, so anyone installing from a terminal cannot change advanced settings or pick a release. Both pages need working console versions that behave like the graphical ones. The advanced settings page should point the operator to the rc file they would actually edit, which is the one in their home directory.

Right now the text dialog maker ignores the arguments to createAdvSettings and createReleases. It calls pageMissing with KW_INTERNAL_ERROR for "advanced settings" and "releases", so the wizard aborts whenever the console front end reaches those steps. The factory interface already passes everything a real page needs: the current settings for the advanced page, and the BuildManager, Repository and showAllReleases flag for the releases page. The fix is to build proper console dialogs in the same pattern as TextDlgHello and the other text dialogs. Each one takes the shared console_ and is returned through make_unique.

For advanced settings, the dialog also needs to know which rc file to mention. Options::getRcFileCandidates() returns a list of candidates. I take the last one because it is probably the home-directory file, which is the one an operator would edit. That ordering assumption should be checked and stated in a comment. I also need to confirm the list can never be empty, because back() on an empty container is undefined behaviour. For releases, I pass an Opsys instance so the dialog can probably filter or label builds for the current platform. Passing it in, rather than creating it inside the dialog, keeps it injectable for tests.

Two new classes are needed, TextDlgAdvSettings and TextDlgReleases, plus the matching includes for Options and Opsys. Tests should check that the factory no longer throws for these pages, that the advanced page shows the home rc path, and that the releases page respects showAllReleases.